When a fault makes the test service hold a request open, the hold never ends if the client gives up and closes its connection. It lasts until the fault is released or the service stops. A hung request should end as soon as its client disconnects, so abandoned requests don't pile up.

The service can hang a request by fault, and I want that wait loop to exit on release, on stop, or on the client going away. The first two are just state checks, the release one under _mutex. For the third I need a helper in the http layer, next to connectionSocket and dropConnection, that tells from the raw socket whether the peer has closed. It must not consume bytes, because the client may still send data that httplib or a later handler should read.

I'll do a zero-timeout poll for POLLIN|POLLRDHUP. If nothing is ready, the peer hasn't closed. If HUP, ERR, RDHUP or NVAL comes back, it has. If only POLLIN is set, a MSG_PEEK|MSG_DONTWAIT recv that returns 0 means EOF, while pending data means the peer is still there. An fd of -1 counts as closed, so a missing socket can't trap the loop forever. Tests should check that a hung request ends after the client closes, and that a client sending more bytes keeps it hung.